The editor test fixture leaks units. Units bought into the purchase lists but never committed to a battle stay owned by nobody once the test ends. Each test should clean them up so leak checkers stay quiet and tests remain independent.

The Screen fixture opens the editor through rig.App().DoCommand(105) and keeps rig.State(). Buy() then puts units of the chosen force into the chosen slot's purchase list. If a unit is committed to the battle, the battle owns it. Anything left in a purchase list when the fixture goes away is never freed. Nothing in the fixture handles teardown, so every test that buys and doesn't commit leaks.

I'll give Screen a destructor. It re-reads rig.State() rather than trusting the cached state pointer, because the editor may have closed and the state may be gone. It then walks both sides and every slot up to EditorState::kPurchaseSlots, calling DeleteAll(true) on each PurchaseList. I still need to check that the true argument really means the list deletes its units and doesn't just unlink them. Once the fixture owns a resource, copying it would delete twice, so I'll delete the copy constructor and copy assignment. A test should confirm that a fixture which buys without committing ends with no leaked units.